When an MD2 file has no GL commands of its own, the tool builds them from the file's triangles. The info report never says this happened, so users can't tell whether the strips and fans they see came from the file. The text and JSON reports should both state it.

The model struct is getting a `glcmds_from_triangles` flag, set when an MD2 without GL commands has them built from its triangles. `print_json_extras` and `print_text_extras` say nothing about where the commands came from, though they already report `hd`, sub-objects and the other Kingpin extras. Both extras printers are the natural place for this line, since each already opens with a one-line fact about the model.

The two outputs should differ in form. In JSON I emit a `"glcommands_from"` key every time, with the value "triangles" or "file", so a reader always finds the key and never has to treat a missing field as meaning one thing. In the text report I add a line only when the commands were built, since for ordinary files it would just be noise. It sits just before the HD line in both.

A test should check that an MD2 without GL commands reports "triangles" and that a file with its own commands reports "file".